When quillon converts a jar or archive that contains no class entries at all, it prints nothing, writes nothing and exits successfully. The user cannot tell whether anything happened, or why the output folder stays empty. A common case is an Android library renamed to ".jar": its classes sit in a nested "classes.jar", so quillon finds none. Such a run should say on standard error that the input held no classes. When the archive holds a "classes.jar" entry, the message should also hint that the input may be an Android library. The exit status stays success.

RunClassPipeline walks the archive with jar.Walk and uses a flag, first, to call ASink.BeforeFirstClass once, on the first entry handed to on_entry. When the walk ends with no entry, nothing is printed. on_failure never clears that flag, so an archive whose only class entries fail to read also looks empty. I want to reuse the flag as "nothing handed on or reported yet". on_failure then sets it to false, because something was there even if it could not be read. After pool.Finish(), a flag that is still true means the archive truly had no classes. That is where the message goes, after the pool has drained, so it does not mix with listing lines written by workers.

The walk only reports class entries, so it cannot tell me about "classes.jar". For the hint I plan to open the archive a second time with TAbZipArchive, call Load, and scan ItemList for an entry named exactly "classes.jar". I do this only when APlan.Kind is ArchiveKind::Jar, which keeps the extra read to that kind of input. The second read is a cost, but it happens only on the rare empty run, so it is cheaper than threading entry names through the walker. Any Exception during that read is swallowed. The archive was already read once, and a failure here should not add a second error. In that case the plain "quillon: no classes in <input>" line goes out alone, with the input passed through EscapeForReport like the other report lines.

The tests for archives without classes need updating: empty.jar, nothing.jar and resources.jar now expect that line on stderr. A new library.jar, holding AndroidManifest.xml and a classes.jar, should get the Android hint. All of them should still exit with status 0, print nothing to stdout, and leave the folder tree unchanged.